The label-sheet benchmark currently times only the rendering of the 12-per-sheet PDF. It never measures the check that runs before printing over the same addresses, so that check could slow down without anyone noticing. The benchmark should also run that check over the same rows after each render and print its wall time, process CPU time, the number of rows checked, and the number of findings and of rows with findings. Separately, building each synthetic row is a noticeable part of the measured time, which distorts a benchmark meant to measure the report. Row generation should be cheap while staying deterministic per row.

Right now the benchmark makes each address on demand in makeRow(n). It seeds a QRandomGenerator with 20240611 + n for every row so the list is the same on every run and takes no memory. Each render then prints the elapsed time, page count, file size, peak memory and whether the time target was met, and a missed target adds to failed. Nothing times the print check, and that check lays out every line of every label much as the report does. It is the other heavy path over the same data, so it belongs next to the render timing.

The per-row seeding is expensive. QRandomGenerator is a Mersenne twister, and seeding one builds its whole state, which costs far more than the handful of numbers a row draws. Across a large row count that shows up in the time the benchmark charges to the report. I want something with no setup cost and the same property of a fixed sequence per n. Splitmix64 fits: one 64-bit state advanced by a constant, with two multiply-xorshift rounds. I am keeping it local to the benchmark as a small RowRandom class in the anonymous namespace, with bounded(low, high) returning a value in [low, high) and bounded(high) as shorthand, so the call sites keep their shape. Using modulo gives a slight bias, which does not matter for test data. A process-wide generator is not an option, because rows must not depend on the order they are asked for.

The numbers drawn for each row will change, so the names, zip codes and block numbers differ from before. That is fine as long as they stay fixed from run to run. The list sizes are qsizetype, so I cast them to int at the call sites to match bounded(int). The 1000000 to 9999999 range keeps seven digits, so the 3-4 zip split still holds. The QRandomGenerator include can go.

For the check, I call RunPrintErrorCheck(setup, rows, {}, PrintFindingsKept::Counted) after the render line is flushed, timing it with the same QElapsedTimer restarted and with processCpuSeconds() before and after. The empty third argument means no zip tables are given. Without them every row probably gets a zip finding, so keeping each finding would swamp memory and distort the timing. Counting them is the right mode. I print rowsChecked, the elapsed milliseconds, the CPU seconds, findingCount and rowsWithFindings, then flush. The check has no target yet, so it does not feed failed, and the exit code stays tied to rendering only.

The check's cost depends on the work elsewhere that keeps each item's font between lines. That covers the kept vertical font with its cached advances and ink boxes, and fonts built once per set-up in the renderer. The benchmark is what shows whether that work pays off. The header comment should mention the second measurement.

The correctness side is pinned by the tests that come with that work. A renderer set up again with other fonts or another style must measure, wrap and extend lines exactly as a fresh one does. A kept vertical font must produce the same runs, origins, cells, rotations, stretches, length and width as a fresh layout, including after a line with thousands of distinct characters. The benchmark itself only needs to run and report, and rowsChecked should match the number of rows rendered.